Counting due cards on a huge list still makes the window stutter. The grid holds back its own measuring only while the document is being copied, then resumes it while the count is still running, so both compete for the processors. The grid should wait until the due counts are actually shown, keeping the window responsive throughout the count.

Today `CountDocument` emits `Copying(true)` when the document copy starts. `CopySlice` emits `Copying(false)` once the last slice is copied, just before `Start` hands the job to `QtConcurrent::run`. The review feature connects that signal to `TVocabGrid::HoldMeasuring`. So the grid resumes its background measuring exactly when the heavy counting work begins, and the two fight over the cores. The signal has the wrong span: what matters is the whole count, not only the copy. I'll rename it to `Counting` and update the header comment and the connection in the review feature.

The end point needs care. `Start` can show an early, non-final answer through the `resultReadyAt` handler when nothing is `Waiting_` or `Copying_`. That is when the counts are told, so `Counting(false)` belongs beside that `Counted` emission. `Finished` should also emit `Counting(false)` unconditionally before `Planned`. This covers the case where no early answer came and the case where the early answer was withheld. A redundant false after an early one should be harmless to `HoldMeasuring`, though that is worth a check.

The window-responsiveness test should spy on `Counting`. Right after `HistoryChanged`, the last value should be true. After `WaitForAnswer`, it should be false.